The Qt dialog tests each carry their own copies of small helpers. These include saving widget snapshots into the folder that KESTRUM_SNAPSHOTS names, running an event loop until a condition holds, acting once a modal dialog shows, and a help viewer that records calls. The copies drift and are tedious to keep in step. These helpers should live in shared test support so every test uses one version. The options dialog window test should save its per-page snapshots through that shared snapshot behaviour.

The options dialog window test has its own `Snapshot(OptionsDialogWindow&, const char*)`. It reads KESTRUM_SNAPSHOTS, returns when the variable is empty, and otherwise walks every tab of `PageControl1()`. For each tab it sets the current index and saves `dialog.grab()` as name-index.png, then restores the tab that was shown. Another test file has a nearly identical `Snapshot(QWidget&, const char*)` that saves name.png, along with `WhenShown` and `RunUntil`. A third file defines `RecordingHelp`. I'm moving these into shared support headers: the event-loop helpers and the snapshot go together, and the recording help viewer gets its own header. Both test files then include those headers instead of defining the helpers themselves.

Once a general `Snapshot(QWidget&, const char*)` comes in through the event-loop header, the local function of the same name would clash with it or overload it confusingly. So I rename the local one to `SnapshotPages` and keep only the tab-walking logic in it. For each page it builds the name plus "-" plus the index as a std::string and calls the shared `Snapshot`, so the file naming comes out the same. I keep the early return on an empty KESTRUM_SNAPSHOTS so tab switching doesn't happen needlessly. The shared helper checks the variable again, which is harmless. The one call site in the settings test changes to `SnapshotPages`. No assertions change, so the existing tests passing and still writing snapshots when asked is the check.